Today an UPDATE through an Oracle table writes every LOB column it has read, even when the program never touched it. So writing back a row with only a number changed puts the CLOB's old value back over whatever another session has committed since. It also passes the text through an 8-bit item on the way, which corrupts characters outside that range. A LOB read as NULL can likewise erase a value stored in the meantime. What is wanted: a LOB goes into an UPDATE only when the program changed it.

Right now COracleColumn::bIncludeInUpdate returns 1 for every LOB except a BFILE or one not yet read. Its comment explains why: putting a value into a LOB does not mark the column changed, so the only safe way to carry an edit was to write the LOB every time. The test for this file pins that behaviour, expecting a memo column in both the INSERT and the UPDATE. The cost is overwriting concurrent commits and round-tripping Unicode text through an 8-bit item.

I want LOBs out of UPDATE unconditionally in bIncludeInUpdate, and I will rely on the column's memo-changed marking for edits. For that to hold, every value that comes from the server rather than the program has to be accepted, not left counting as a change. That covers bSetFieldValue from a row read, bReadLob both for a NULL and for a successful read, and every successful INSERT or UPDATE, which gets a table-wide AcceptMemoValues; CColumn::bClearValue, when it completes a record, keeps the changed mark the column had. A few neighbours need fixing too. bLoadDeferredValue should not open a data source for a non-LOB or an already-read column. The SELECT built in bAppendSelectFrom should only fetch memos still unread, or it overwrites values the program set. A new record that was just deleted can now produce an empty UPDATE that "succeeds", so bDoWriteRecord has to fall through to INSERT in that case.

The test here should pin two things. A NULL read leaves the file column unchanged. A memo goes into an INSERT but not an UPDATE. Script tests should cover consecutive adds keeping their own LOBs, a modify that leaves another session's CLOB intact, and a deleted record written back being reinserted.